The equipment editor has no undo or redo. A mistaken cut, paste, move or field edit in the equipment list is permanent unless the user reloads the file and loses all other work. The editor should offer undo and redo for list and record changes, from buttons and the usual keys. It should also mark the window as modified whenever the data differs from what was last saved.

Right now mdlGeneral keeps a lazily created kestrel::Equipments in a function-local static slot. gEquipments() creates it on first use, and ResetEquipments() simply resets the pointer. Anything that changes the collection goes straight at that object, so there is nowhere to record commands, track a clean state or signal modification. I want one owner for the equipment data that also owns a QUndoStack and reports modifiedChanged. That owner is a kestrel::ui::Document, and the slot now holds the Document instead of the bare collection. gEquipments() keeps its signature and returns document().equipments(), so existing callers still compile. ResetEquipments() becomes document().replaceAll(nullptr, true) instead of destroying the object. That matters because frmEqs connects to the document's undo stack and signals at construction. Resetting the slot would leave those connections pointing at a dead object.

Callers such as the clipboard cut and paste code need to move to undo commands. frmEqs gets Undo and Redo buttons and key bindings. The properties test fixture moves to a shared header. Tests should check three things: a reset between fixtures leaves an empty, clean document; gEquipments() returns the same object across calls; and the list window's undo buttons still work after a reset.